A few spots in the search code don't follow the project's formatting style. One is where a hit's path is built in searchByName. The others are the JSON objects returned by searchAnswer and searchRefusal. Reformat them so the file matches what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In searchByName, the ternary that builds hit.hit.path is wrapped with its colon branch aligned under the question mark. The formatter instead wants a break after the assignment operator, with the whole conditional on one continuation line. In searchAnswer, the returned initializer list packs three pairs on one line and puts "note" on a second line. Since it doesn't fit on one line, the formatter puts each pair on its own line, aligned. In searchRefusal, the four pairs fit on a single line once the outer brace is opened on the return line, and that is what the formatter emits. These are probably just spots edited by hand since the formatter last ran over the file.

I'm only changing whitespace and line breaks. I'm not restructuring the path logic into a helper, even though the root-slash special case invites it, because that would mix a behavioural touch into a cosmetic pass. The expressions, the key order and the values all stay identical: "query", "items", "truncated", "note". Existing search tests should pass untouched, and the only real check is that the formatter reports the file as clean.